The recorder simulator takes its password, update code and version text exactly as typed, which means UTF-8 bytes. Real recorders hold these texts in Windows-1252, and the tool sends them that way. As a result, a test using umlauts or the euro sign cannot match a real recorder. The simulator should hold these texts in Windows-1252 as recorders do. It should refuse text that the code page cannot carry, and it should refuse input that is not valid UTF-8.

Right now the simulator's option parser stores --version-text, --password and --update-code through SetAnyText, which copies the typed bytes unchanged. A password like "pässwort" given on the command line therefore sits in the simulator as UTF-8. The recorders it stands in for hold Windows-1252 bytes, and the CLI sends Windows-1252 too. Because of this, a password with an umlaut or a code with "€" would probably be rejected by the simulator even though a real recorder would accept it. I'll replace SetAnyText with a helper that converts the value with Utf8ToWindows1252 from job/windows1252_text.h. It fails the option when there is no conversion, so an unmappable character such as a snowman, or bytes that aren't UTF-8 such as a lone 0xff, becomes a bad command line. Empty text still has to pass. I'll also add a note to the usage text explaining the encoding.

Tests should pin down a few things. The parser should store "p\xe4sswort", "5\x80" and "2.0.60\xdf". The snowman and the 0xff value should be refused. End to end, the CLI should run against a simulator started with UTF-8 umlaut and euro values and finish with status 0. Swapping a snowman into either the password or the code should make the CLI exit with status 2 and a message mentioning Windows-1252. The recorder should receive exactly one file, which shows that the refused runs never sent anything.